The built-in digit strips for the counters may show a faint ghost of unlit segments. A dim 8 can sit behind a 1, or behind the blank cell. Unlit segments should read as true black in every digit and in the blank. That keeps the counters looking like real lit displays and lets a minus be drawn cleanly from the strips.

The digit tests already check each strip's colour, red or green, using the `Strips` table and `LitMask`. Nothing checks that the parts of a cell away from its lit segments are dark. So a strip drawn with faintly visible unlit segments passes unnoticed. That matters because the counter's minus is taken as the 8's middle band lit on the blank cell, and it should come out as that bar alone. I'm fixing the artwork, and I'm pinning the expectation with a test over the strip resources.

For each strip and each cell index from 0 to 10, I take the lit mask at full cell size. I skip any pixel within a quarter of the cell width of a lit pixel, so the segments' glow is allowed. Every other pixel must have `arttest::Brightness` of at most 8. The neighbourhood check stays inside the cell bounds, so one cell's glow never excuses its neighbour. The failure message names the path, the cell and the coordinates. The threshold of 8 tolerates near-black compression noise without allowing a visible ghost segment.